When the user exits, the program ends as soon as the exit command returns, before the event loop runs again. Several windows are left alive and are never destroyed. These are windows that were handed off for later deletion after a switch, the hidden practice window whose state was kept, the reminder window, and any help viewer that was replaced by a newer one. Everything the shell created should be gone once the shell itself is destroyed, so that nothing leaks or runs past the end of the program. A test should prove this.

The shell's destructor deletes what it still points at: the current window, m_practice, m_reminder and m_helpViewer. Other windows are let go through deleteLater(). retire() uses it because the window may be in the middle of one of its own handlers. exitProgram() does the same for the reminder and then clears m_reminder. showHelpViewer() closes the old viewer and then overwrites m_helpViewer with the new one. All of these depend on the event loop coming round again. After exit it never does, so those objects outlive the shell and are never deleted.

Deleting them on the spot is not an option, for the same reason retire() defers: a window may still be on the call stack. I want to keep deleteLater() and also have the shell remember what it has let go, so it can finish the job in its destructor. I will keep the list as QPointer entries. Anything the event loop does delete in time then turns null, and the destructor skips it. retire() will drop null entries before appending, so the list does not grow across many switches. The reminder path in exitProgram() and the replaced help viewer in showHelpViewer() need the same record. The viewer deletes itself on close, and QPointer covers that case as well. One question still needs a look: whether the current window, retired practice, or other pointers can end up both in the list and in a member. Even if they do, the first delete nulls every QPointer to the object, so a second delete cannot happen.

The test should build every kind of window that can be left over: start, study, a practice window hidden by answering Yes to the keep-state question, the window the practice window switches to, the reminder, and two help viewers opened on different files so the second replaces the first. It tracks all seven with QPointer and checks they are alive. It then calls exitProgram() and destroys the shell without settling the event loop, and asserts that every pointer is null.